When a run stops partway, for example because a memory reservation fails, it leaves result files behind. Depending on how far it got, DATA.FAC, DATA.FAF or DATA.BKC are created but left empty. That makes a failed run look as if it produced output, and it can wipe out results from an earlier run. A run that stops should leave no result file at all, and no stray file under some other name. The stop message on the console should stay as it is.

The in-process fault test currently records the bad behaviour as if it were intended. Each failure case lists files expected to exist but be empty, and files expected to be absent. After one successful reservation nothing is written. After four, DATA.FAC exists and is empty. After six, with -W, DATA.FAC, DATA.FAF and DATA.BKC all exist and are empty. So the program probably opens its result files for writing before the work that can still fail. Opening them truncates any earlier results, and a failure afterwards leaves empty shells.

For the test, I drop the per-case lists of file names. Instead I list the whole run directory and accept only DATA.TXT and DATA.BIN. A list of names that must be absent would only catch the files I thought of. The likely fix writes results somewhere else first and only gives them their real names once the run finishes. If that goes wrong, the leftover would sit under a name no list mentions, and listing the directory catches it. DATA.BIN is allowed, not required, because whether it exists depends on how far the run got. The console tail for each case, including the -W case, should still match its current text exactly. The test's opening comment needs rewording to match.

The program's writing code still needs a look so that every stop path behaves the same: failed reservations, cancels by key, and stop signals. The end-to-end tests for those paths need the same check. A cancelled run should leave an earlier run's A.FAC and A.FAF unchanged, and a stop signal in any row loop should leave no result file, while the temporary file may stay as far as it was written.